Every file dialog, and some message dialogs, are built up front when their owning window or dialog is created, even if the user never opens them. QFileDialog construction is not cheap, so startup and dialog creation are slower than they should be. Each of these dialogs should be created only when it is first needed, and behave as before once it appears.

The ImportZXFontDialog header holds a QPointer<QFileDialog> that its constructor fills with a new QFileDialog. The constructor then sets the file mode, accept mode and default suffix, and connects accepted to setFileName. All of that runs whenever the font dialog is built, including when the user never presses browse. Several other owners hold QFileDialog directly by value, so the cost is paid at their construction too. I am switching this member to the shared LazyDialog<QFileDialog> wrapper that the other owners are moving to. The setup moves into a factory lambda, so the configuration and the connect happen on first use only. To instantiate the template, the header needs the full QFileDialog definition, so the forward declaration becomes an include.

I have to check two things. Any code in the .cpp that reads _fileDialog directly, such as showOpenDialog, probably needs to go through get() now. The connect must not be made twice, which is why it belongs inside the factory. A test should confirm that no QFileDialog child exists after construction. It should also check that the first browse click creates one with ExistingFile mode and a "bin" suffix, that a second click reuses the same instance, and that accepting it still updates the file name.